The sound generator can make tones, noise bursts and melodies, but it cannot play two sounds at once. We need a way to layer two generated sounds, such as a melody over noise, into one sound that can be encoded as a single wave. Sums that go past full scale must clip rather than wrap.

Today each generator returns its own GenSound, a rate plus a vector of int16_t samples, and EncodeWave writes out exactly one of them. Nothing combines two. I am adding GenMix, which sums the two sounds sample by sample and makes the result as long as the longer one. Past the end of the shorter sound, its samples count as zero. I add in int and clamp to -32768..32767 before narrowing, because narrowing the sum back to int16_t would otherwise wrap around. I take the rate from a, so b is read at a's rate. Resampling is out of scope, and the header comment should say this so callers know.

The test uses an a that is shorter than b and has a nonzero rate, while b keeps its default rate. That pins the rate to a. The sample values cover ordinary sums, clipping at both ends (30000+5000 and -30000-5000), and b's tail passing through unchanged.